Today every registry call is its own transaction, so a program cannot make several changes land together or not at all. A crash or error halfway through leaves a partial update. I want a way to group a thread's calls into one unit, exposed as `RegistryTransaction`. A failed call inside it should be undone on its own and keep its own result.

Some other behaviour is wrong today:
- A hive the process may not see silently reads as empty.
- A relative `WINPLAT_ROOT` quietly starts a registry wherever the program runs.
- The wait for another process's lock is fixed. Tests need to shorten it, and when it runs out the caller should get a clear `ERROR_BUSY`.

Right now `runInHive` takes the slot's mutex, makes sure the connection is open, and opens a fresh `Transaction` for each call. It commits that transaction at the end of the call. A lock held by another process is handled by `retryWhileBusy`, which retries up to `kBusyAttempts` (6) times. The busy timeout is fixed at `kBusyTimeoutMs` (5000) and is set once, when the connection is opened. In `openHive`, when `stat` fails for any reason the code goes on to create the folder and file. If that fails it returns an empty hive. So a hive inside another user's folder, where `stat` gives `EACCES`, looks like a hive with nothing in it. The next write might even try to start it afresh. A hive that exists but cannot be read is not checked either. `locateHive` takes `WINPLAT_ROOT` as given, relative or not.

For grouping, I keep one transaction per hive open for the life of a batch, stored in a `thread_local` batch object. Each call inside it becomes a SAVEPOINT. When the call succeeds it is released. When it returns an error, or something throws, it is rolled back to the savepoint, so a failed call leaves the batch as it was.

The batch takes both slot mutexes up front, machine then user. Taking them lazily as hives are touched would let two threads' batches lock in opposite orders and deadlock.

The transaction for a hive begins on the batch's first call to it. It is a write transaction if the hive is writable and a read transaction otherwise, because a later call may write. A write call on a read-only hive still gets `ERROR_ACCESS_DENIED`.

I factor the open-or-reopen logic (including the forked-child case) out of `runLocked` so both paths share it.

Storage faults need care. If a call inside a batch raises one of the storage errors, the connection is gone. I drop the transaction, reset the slot's hive, and record the code in the batch. Every later call returns it, and so does `commitBatch`.

`commitBatch` takes the batch out of the thread first, so the batch always ends even when the commit fails. It then commits the touched hives, machine first, and maps `StoreError` and `bad_alloc` to codes. `beginBatch` returns false when a batch is already open, and the public wrapper then refuses to commit with `ERROR_INVALID_PARAMETER`. `closeHives` must not be called while a batch is open, and I document that.

For the wait, I replace the constant with an atomic total in milliseconds, 30000 by default. The attempt count is the total divided by 5000, but at least 1. The per-attempt timeout is the smaller of 5000 and the total, so a wait of 0 means a single try with no waiting. Since the setting can change after a connection is open, `retryWhileBusy` applies the timeout itself on every use. `setBusyWait` clamps negative values to 0.

For access, once `stat` succeeds I also check readability with `faccessat` and `AT_EACCESS`. Any `stat` failure other than `ENOENT` fails with `ERROR_ACCESS_DENIED` for `EACCES`, or `ERROR_CANTOPEN` otherwise. Only a missing file counts as a new hive. A root that does not begin with '/' fails with `ERROR_BAD_PATHNAME`.

Outside this file, the error-text function needs messages for `ERROR_BUSY` and `ERROR_BAD_PATHNAME`. The public header gets the `RegistryTransaction` class and a test hook for the busy wait, and the internal header documents the batch functions and the new access rules.

Tests should cover:
- Changes in a committed unit appear only after the commit, and a unit destroyed without commit leaves nothing behind.
- A failing call in the middle is undone while earlier calls survive.
- A second unit on the same thread cannot commit.
- Another thread blocks until the unit ends.
- With the busy wait set small, a write blocked by another process's lock gives `ERROR_BUSY` quickly.
- An unreadable hive, or one in an unsearchable folder, gives `ERROR_ACCESS_DENIED` and not an empty read.
- A relative `WINPLAT_ROOT` gives `ERROR_BAD_PATHNAME`.